Several lines in the KIF writer tests run past the project's line-length limit. These are one-line function bodies, single-statement loops and lambdas that were packed onto one line, and the same problem shows up in the random-metadata helper and the round-trip fixture loop. They trip the formatter check and are hard to read in side-by-side review. The wanted result is formatter-clean test sources with no change in behaviour.

The test file has a few statements that the formatter would wrap. These are set_time written as a one-line body, the for loop over TimeColumns cases with its EXPECT_EQ on the same line, and the hand_of lambda in the Hands test that builds an SFEN string inline. Each one runs past the column limit. I could shorten them by renaming things or by adding helper variables, but that would change the test text for no gain. Rewrapping the lines the way the formatter does keeps every expression identical.

So I break the set_time and hand_of bodies onto their own lines inside braces. I also put the loop body on a new indented line, without braces, so it matches how the formatter handles a single statement. The same applies in the other test sources: the black_time_control assignment under its if in the random metadata generator, and the initializer list in FixtureVariationsSurvive, which moves to a continuation line. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the test sources should report no diffs, though it is probably worth checking that check against any other long lines it flags elsewhere.